In the kode setoran window (TForm7), a right click on another row, or a click on empty space below the rows, moves or clears the grid's highlighted row. The "Hapus" popup item and Enter then act on the wrong entry or on none. The highlight should stay on the row the user chose.

TForm7 already filters events on StringGrid1 itself for Enter, but not on its viewport. Mouse presses therefore reach QTableWidget's default handling. A right-button press on another row moves the current row before the custom context menu opens. A press in the blank area below the rows can drop the selection. "Hapus" and Enter both work on the current row, so they end up on the wrong entry or on none. TForm2 has the same problem and currently handles only the right-click case inline with its own QMouseEvent check. Rather than copy that check, I'm putting a shared helper in perabot, tekananTanpaBaris. It treats as swallowable any press or double-click that is either a right-button press or lands where indexAt gives an invalid index. TForm2 switches to this helper too.

For TForm7, I install the filter on the viewport and return true for those presses. The context menu is probably still requested: the new test expects PopupMenu1 to be visible after a right click on a row. The test selects row 0, then right-clicks row 2. It also left-clicks and right-clicks near the viewport's bottom edge, below the rows. After all that it checks that currentRow stays 0 and the item stays selected, then triggers "Hapus" to confirm that entry is the one deleted.